The reference book update at startup has two gaps. When another running copy of the program has the reference book open, the update should not swap the file underneath it. Instead it should leave the installed book and the pending update untouched and say nothing, then carry out the update at a later start when no copy holds the book. Also, the newly installed book should keep the permissions of the book it replaces. It should not take on the mode of the update file. Both cases need tests so the behaviour is pinned.

Today the startup update (run through run_update in the ref_update tests) checks for a pending update file next to the installed book. It confirms with the user through the dialog, moves the old book aside to app::aside_path, and swaps the new file in. The existing tests cover success and an unreadable update. Nothing checks what happens when another process has the installed book open. Replacing it then would pull the file out from under a live reader. I want the update to defer silently in that case. No dialog should appear, both files should stay byte-identical, and no aside copy should be left. I am not treating it as an error, because the next start with no other holder should complete the update normally.

For the tests I reuse the HeldElsewhere helper that the maintenance tests already include. I scope it in a block so the hold ends before the second run. Inside the block I first assert holding() and report answer() on failure, so a broken helper does not look like a passing defer. After the block I queue three vbOK answers and expect the success message and the update file gone. The number of answers probably matches the dialog sequence of the success path. That still needs a look.

For permissions, the swap probably ends up with the update file's own mode, since the update file is what gets renamed into place. An administrator who locked the book down to 0600 would silently get it widened. The test sets the update to 0644 and the installed book to 0600, runs the update, and stats the installed path expecting 0600 under the 07777 mask. The update code itself still has to copy the old mode onto the new file before the rename.